Syncing with a paired device has no memory of what that device sent in earlier pulls. Each pass treats the device's history and removals as if seen for the first time, so watch times it sent before are taken afresh on every pass, bounded only by when they arrived, and repeated identical pulls may not leave the library untouched. Each device's latest pull should be remembered between passes and across restarts. Then an unchanged device changes nothing, and what the user did locally stays put. The device-pass tests should cover this.

The device-pass fixture calls `exchange_with_device` with only the transport, the device key and a `SyncSnapshot` of the library. Nothing carries over from one pass to the next. The worker's `sync_pass` works the same way: it builds a lambda over the worker itself, the peer id and the local snapshot and nothing else. A device's history entries therefore get their times settled again on every pull. The worker's start-up comment on the memory I'm adding says as much: without it, times sent before are only taken afresh, bounded by their arrival. That makes the "identical pull writes nothing" guarantee fragile, and times can drift from pass to pass.

The fix is to give the exchange a per-device recollection of what the device sent last. `exchange_with_device` takes a `DeviceRecollection` and, when it pulled, returns an updated one. The worker keeps a `DeviceMemory` keyed by peer id. It loads that memory from a file next to the peer store at start and saves it only when some device's recollection actually changed, and only after the peers saved cleanly. I could fold this into `PeerRecord` instead, but the peer store is about pairing and routes. A separate file keeps that format stable, and a missing or unreadable memory file is harmless, because the history file still stops known videos from being taken again. The worker copies the known recollection into the async lambda rather than referencing the map, since the futures run while the loop continues.

The test fixture has to behave the way the worker does. It holds a `recollection_` member, passes it into each exchange, and replaces it only when `exchange.pulled` is set. A failed or partial pass therefore doesn't wipe what was remembered, which is the same rule the worker applies before it writes into `memory_.devices`.

Setup needs a real change too. The fixture currently installs `app_test::empty_library()`, which probably never touches the history file in the test folder. The live application starts through `start_services()`, giving an empty library over the history file in the folder. The identical-pull test compares history file bytes across passes, so it should run against that path. I'll also assert the bytes are non-empty after the first pass, so the test can't pass vacuously with no file at all.

Testing memory of times needs history items that carry times. Today `device_holds` writes bare URL strings. I'll keep that signature as a thin wrapper and add `device_holds_items`, which takes JSON values, along with a `history_item(url, date)` helper. It builds the shape a device sends: a video object with its URL, a position of zero, and a date.

The removal-ordering test currently subscribes without times and puts the "newer" removal at `now + 60`, in the future. Once incoming times are bounded by arrival, a future removal time is probably no longer meaningful, and the subscribe times would be whatever the dispatch stamped. I'll give both subscriptions explicit past times through the time argument of `SetSubscription`: `@older` at `now - 1800`, `@newer` at `now - 7200`. The removals sit at `now - 3600` and `now - 60`. The first removal is older than the `@older` subscription and must not take effect. The second is newer than the `@newer` subscription and must take effect. Everything stays in the past, and the test still checks that only `@older` remains and that the removal is not pushed back to the device.